The C-interface benchmark compares the reference receipt through the C calls only with the C++ facade writing into a stream that merely counts bytes. That is not a fair comparison. The C interface can only write to memory, so part of the gap it shows comes from the output and not from the cost of crossing the interface. I want a like-for-like figure for each model: the same script, through the C++ facade, into its own memory output. Each C iteration should also read back the byte length, so both sides do the same work.

Today RegisterReferenceReceiptC loops over the models from tillvox_model_at and registers one BM_ReferenceReceiptC per model. Each iteration makes a printer, opens it on memory, runs the job script as C calls and frees it. The only C++ counterpart is BM_ReferenceReceipt, which writes into a stream that only counts. When I read the C figure against that one, the cost of memory output gets mixed in with the cost of the C layer. That matters now because the C side is being made cheaper per call: a spinning call lock in place of the mutex, a cached liveness check, and a static start in place of call_once. I need a baseline that isolates that overhead.

I'll add a ReferenceReceiptMemory function. For each iteration it builds a TTillvox, sets the driver name to the model, opens memory, runs script.Run on it, closes, and adds GetMemoryBytes().size() to the bytes processed. That needs core/Tillvox.h. I'll register it in the same loop as BM_ReferenceReceiptMemory/<model>, just before the C entry, so the two line up per model in the output. I'm not changing the counting-stream benchmark. I'm rewriting the header comment to say which comparison is the like-for-like one and that the C iteration reads the length of the bytes.

Construction, open and close stay inside the timed loop on both sides, so setup costs match. For a check, the bytes per iteration of the memory benchmark should equal the C benchmark's for the same model. A mismatch would mean the two paths are not producing the same receipt.